Opening a shared query reads its entire result from the engine before anything is shown. A search over a large table, such as a '%…%' filter re-run on every keystroke, therefore stalls the window until every matching row has been stepped and decoded. Results should appear at once, with the first rows visible right away and the rest read as grids scroll or as something needs the whole result. What a dataset holds must still be the result as it stood when it was opened, even if writes happen on the same connection afterwards.

Today `Dataset::runOpen` prepares its statement and then steps it to `SQLITE_DONE` in one loop. Each row's rowid and packed data are pushed into `m_rows`. Only then does it set the cursor, switch to Browse and emit the reset. `recordCount()` is simply `m_rows.size()`, and the grid and model size themselves from it. Every open costs the full scan, however few rows anyone looks at. On a large table searched per keystroke, that is the whole delay.

My plan is to keep the statement that was read from alive after the open and read only a first batch of `FetchBatch` rows. The step loop moves into a `fetchRows(upto, notify)` that continues until the result holds `upto` rows or the statement finishes. The statement is finalized as soon as it returns something other than `SQLITE_ROW`. On an error it is also dropped, and `DbError` is thrown with the engine's message. Later batches emit a new `rowsFetched(first, last)` signal so views can insert rows instead of resetting. While the dataset is disabled, `m_pendingReset` is set instead. One cleanup detail matters: runOpen has two statements, `plain` and `withId`. Only the one being read may escape its guard, so that guard gets nulled and the other is still freed. `dropPending` finalizes and must run in the destructor, `close`, and the start of every reopen.

The sharpest edge is consistency. An open statement sees the database lazily, so a write on the connection before the read finishes could leak into the rest of the result. The simplest rule is that every write first drains all lazy readers. The connection keeps a set of pending datasets and offers `flushPending`. `exec`, `append`, `edit`, `post` and `deleteCurrent` call it, and `close` on the connection drops them all. Transactions probably need the same before they begin, which still needs a look. That is why `notePending` is called in runOpen and `dropPending`, and why `forget` must remove the dataset too.

The alternative of wrapping the read in its own snapshot or transaction is heavier and clashes with the nested transaction depth the connection already manages. Draining on write is cheap because writes are rare compared with searches.

The rest of the dataset has to agree on which count it means. `recordCount()` becomes a full read, so anything asking for the true total gets it. Internal bounds checks in `setCurrentIndex`, `currentRowid` and `valueAt` switch to `m_rows.size()`, and `setCurrentIndex` and `valueAt` fetch up to the requested row on demand. `next` fetches another batch at the end. `sortBy` calls `fetchAll` first. `last` and `locate` probably go through `recordCount`, but they still need a look. Because `valueAt` and `fetchAll` are const, `m_rows`, `m_pending`, `m_pendingFirst` and `m_pendingReset` become mutable. The models report `fetchedCount()` and implement `canFetchMore` and `fetchMore`. If a fetched signal does not start at their row count, they fall back to a reset. The larger page cache helps repeated scans stay in memory.

Tests should cover the following. An open on more than one batch of rows leaves `fetchedCount()` at the batch size and `canFetchMore()` true. `recordCount()` then returns the full count and releases the statement. Moving past the fetched rows with `setCurrentIndex`, `next` or `valueAt` reads on. An exec that inserts into the queried table while a dataset is pending does not change that dataset's rows. Closing, reopening and destroying a pending dataset, or closing the connection, leave no statement unfinalized. A step error mid-read throws and clears the pending state.